After a spelling correction replaces a word, the document check has to go on walking from the caret while keeping every frame it has already visited marked as visited. Without that, a walk over all frames might never end. Today the check itself saves and restores the Visited flags around restarting the walk. The text walker should offer this as a proper operation, so any caller that edits text mid-walk gets the same behaviour.

At present, DocumentCheck::replace copies each frame's Visited flag into a vector and calls CorrectActualWord. It then calls walk_.start at the caret, which clears every frame's Visited flag and sets only the start frame's. Finally it ORs the saved flags back in. That bookkeeping belongs to TextWalk. It is the walker's invariant that visited frames stay visited, so a walk over every frame terminates. I am giving TextWalk a restart(at) that does the same thing. It snapshots Fields[i].Visited, calls start(at), then ORs the snapshot back, bounded by both the old and the current field count in case the edit changed the number of frames. Reserving space for the snapshot is cheap. I am reusing start rather than duplicating it, so budgetMode_ reset and the start-frame marking stay in one place.

The check then calls walk_.restart(after), and its vector bookkeeping goes away. A test should visit some frames, replace a word, and confirm those frames are still flagged and the walk ends. It should also cover a frame count that shrinks across the edit.